When a stock document line has a rate that is not a number, validation reports "Accepted Quantity can not be zero.", which misleads the user about what is actually wrong. The user should instead be told the rate is not a valid number.

In the table-driven test of check order, the "rate not a number" case sets lines[0].rate to NaN and expects the message "Accepted Quantity can not be zero." under "Validation Message", with focus on {"Fg", 1}. The quantity on that line is untouched, so that message is probably coming from a check that lumps a NaN rate in with the zero-quantity test, or from the quantity check catching the fault first. Either way the text points at the wrong field. I want this case to expect "Rate is not a valid number." with the same caption and the same focus target, because the fault and the line are unchanged.

The validator itself still needs a look. I need a dedicated check on rate, placed so that it runs before anything that would report the quantity message for this line. The neighbouring cases have to keep passing: "accepted not a number" and "two faulty lines" should still give the quantity message at their expected lines.